The hand-worked farm tests for Bereken list every expected output text as its own line with a hand-written label. This covers the BEX nitrogen and phosphate figures, the norm per animal, the ration by feed kind, and the ammonia emissions per farm, per ha, per ton of milk and per livestock unit. The lists run to well over a hundred near-identical entries, which makes the numbers hard to read and easy to mistype. I want the same expectations laid out as compact tables that mirror the output's own structure. The explanatory arithmetic stays, and no check is lost or changed.

In CompleteBexFarmByHand, every expected text goes into one flat vector of Tekst records. Each record holds a name string, a reference to the output string and the expected literal, and a loop compares them. Most of these outputs are indexed arrays. ExcrSpecExc, GebrNorm, MelkProdMax and the rest have an N slot at index 1 and a P2O5 slot at index 2. ExcrForfDier is indexed by animal class 1 to 4 and then by substance. The Rants* figures are indexed 0 to 6 by feed kind, with the total at 0. Because the structure is flattened, each value is spelled out twice: once in the label and once in the index. The same redundancy shows up in CompleteFarmWithEveryModuleByHand for the seven EmNh3* arrays, which use indices 1 to 4.

I want the table shape to follow the index shape. For the BEX per-substance figures, I'll use an array of pairs. Each pair holds a pointer to the ars2 member and a two-element array with the N and P2O5 strings, and a nested loop runs s from 1 to 2. ExcrForfDier gets a plain 4×2 char table compared as [c][s] against [c-1][s-1]. The ration uses an array of eight ars06 pointers, one per figure, and a 7×8 table with rows by kind 0 to 6. The ammonia rows reuse the pair approach with ars4 and four columns. The few scalars (GehRantsoen[1..4], MelkPerHa, JvPer10Mk, KvPer100kgMelk) stay as direct EXPECT_EQ lines, since putting them in a table gains nothing. This needs array and utility includes.

I could have kept the Tekst vector and just generated the labels, but that still hides the grid of numbers. The whole point is that a reader can scan a row and see N next to P2O5, or farm next to per-ha next to per-ton. The Tekst vector in the all-modules test stays for the phosphate and other scalar entries. I only move the ammonia block out, and put it after that loop.

There are some details to get right. The outputs are 1-based in some places and 0-based in others. The ars2 and ars4 loops start at 1 and subtract 1 when indexing the std::array, with a static_cast to size_t. The ars06 ration loop runs k from 0 through 6 inclusive. I also need to check that ars2, ars4 and ars06 are the actual member types, so the pointer arrays compile. Without labels, a failure message would only give positions. So I'll stream the row and column indices, and for the ration also the words kind and figure, so a mismatch can still be traced.

The hand-calculation comments carry the real justification for each number, so they must survive the move. Where a row has a comment for both substances, the two notes go on one line separated by a comma. The longer ration derivation becomes block comments above the tables, and per-kind notes stay next to their rows: VG's 9.9 % and RE/VRE/P formulas, GK's VEM, and MP's RE per kVEM.

The test's behaviour must stay the same. Every previously checked string needs exactly one cell with the identical literal. I'll cross-check the counts. The BEX test previously checked 11 two-substance figures (22 checks), 8 ExcrForfDier entries, 4 GehRantsoen, 3 scalars and 56 ration entries. The ammonia block previously checked 28 entries and now has 7 rows of 4. The trailing AlleenBex check and the EXPECT_NEAR dump checks remain untouched.